DEMA and TEMA step their chained exponential averages through the general per-value push for the whole series, even after every stage is warm. T3 already has a fast inline path for this, and TRIX runs the same three-stage chain. The goal is one shared, equally fast cascade for all of them, giving bit-identical output, including NaN warm-up and the recovery after an overflow NaN.

Right now dema builds two EmaState objects and tema builds three. On every bar they push each value through the chain and combine the outputs, treating a NaN in any stage as NaN. t3 has its own hand-written version: it warms up stepwise until s6 is ready, then keeps six averages in registers. If a NaN appears, it writes them back with set_average and goes back to stepwise. trix repeats the stepwise chain again. I'm lifting the t3 logic into a header template, ema_cascade<K>, that calls emit(i, e) with the K stage outputs at each bar. Then dema, tema, trix and t3 all become short callbacks.

A template with a fixed K keeps the stages in a std::array that the compiler can unroll, so the hot loop matches t3's speed. A runtime loop over a vector of states would not. The fast step has to match push() exactly. The step is e*keep + in*alpha. Checking only the last stage for NaN is enough, because a NaN anywhere propagates down the chain. When a NaN is seen, that bar is redone through push(). Cases to handle: the series ends before the last stage is ready (return early), and tema's short-input fallback to dema stays as it is. Tests should compare dema, tema, trix and t3 against a reference made by chaining EmaState, bit for bit. They should cover the warm-up NaNs, a mid-series NaN input and an overflow case.